On platforms where the scanner cannot tell whether a file is still being written, a new file counts as complete once its size and time match at two scans in a row. Slow recorders and copiers, WAV writers especially, can leave a file unchanged for longer than that gap, so it gets picked up half-written. Each watched folder needs its own settle time, in seconds, saved with the folder's other settings.

Right now `ScanPath::readXml` matches child elements by name, with `recursive` the last known one. `writeXml` writes `recursive` after the elements every reader knows, and the comment there notes that a reader that does not know an element skips it. I add the settle time the same way: a `settleSeconds` element written after `recursive`. Older readers then ignore it, and files without it keep the header's default. On reading, I trim the text and parse it as a base-10 integer. If parsing fails I leave the current value alone rather than setting zero, so a damaged settings file falls back to the default. If it parses, I clamp it to 0 through `kMaxSettleSeconds`, which keeps a stray huge or negative number from stalling or breaking the wait. I need `<algorithm>` for `std::clamp`.

`assignFrom` copies every field by hand, so it has to copy `settleSeconds` too. Otherwise an edited copy of a folder would quietly lose the value when applied. The scan logic that uses the value lives elsewhere. Tests should pin down a write/read round trip, clamping at both ends, non-numeric text keeping the default, a missing element keeping the default, and `assignFrom` carrying the value over.